Building text by appending one string to another costs more than it should. Each append first has to recognise the other text through an interface query of two indirect calls. It then takes the general append route even when the store already has room. The store also grows by only half its size at a time, so long runs of appends reallocate often. Appending should be much cheaper, and growth should follow the standard strings.

Today fromString always asks the other text for IUnicodeStringInternal through queryInterface, which is two calls through the table. Almost every text that reaches it is a UnicodeString, so comparing typeid of the text with typeid of UnicodeString lets me cast it directly. Subclasses or foreign implementations fail that exact-type test and still go through the query, so nothing changes for them. In append, when count fits in capacity minus textLength, I copy the units straight behind the text with memcpy and bump textLength. Otherwise I fall back to appendUnits. Self-append also works: the source runs from the start of the store to the old end, and the target starts at that end, so the two do not overlap. I still need to check that appendUnits does nothing the short path skips, such as writing a terminator or clearing a cache. In reserve, the growth rule changes from capacity plus half to capacity times two, computed in int64. It is still raised to units and to kMinimumCapacity when smaller.

The geometric growth test expects 24 after appending sixteen units and now has to expect 32. Its later reallocation count over many appends should probably be rechecked too. Tests should pin down self-append, appending into exactly the free room, and appending one unit past it.